Exports of Writer documents that contain text frames or drawn shapes can come out without that content. Today only PDF goes through the export path that keeps them. We want every export format to keep frames and shapes. Callers also need a way to read the full text of each story of a document, such as headers or footnotes, and to get empty text where a story is missing.

Right now only PDF export takes its own route through `StorePdf`. It works in a folder named with the "pdf-" prefix, where it keeps an OpenDocument copy. Other formats go straight through `StoreTo`, and some of those exports lose frames and shapes when there is no view. My plan is to widen `StorePdf` into `StoreThroughView(file, filter)` and rename its folder prefix to "view-". The session's tidy-up at start then needs to remove "view-" leftovers too. I still keep "pdf-" in that list so folders left by older runs get cleaned up. Loading through a view costs time, so I add `HoldsFramesOrShapes()` and take that route only when the document actually has text frames (via XTextFramesSupplier) or shapes on its draw page. A plain document keeps the cheap path.

To reload the document into a view, I need to know what it was read from. So I keep `m_loadedCopy` and `m_loadFilter`. I also pull the load properties out into `LoadArguments(filter)` so the first load and the view reload stay identical. Separately, `StoryText(StoryKind, out)` hands off to StoryTexts and returns empty when the story is absent. Tests should pin down that frames and shapes survive a non-PDF export, that plain documents are not routed through a view, and that a missing story gives an empty string.